Some transfer tests still run on real time, or on a virtual clock pumped to follow real time. Their waits race against the speed of the machine, so a slow or loaded host can make them fail at random. The watchdog's ten-second give-up can only be checked after the fact, never at its exact boundary. Every transfer test, over serial and over UDP, should run on a clock the test itself moves. Then timing checks are exact and repeatable, and the old real-time path can go from the shared transfer fixture.

The fixture gives tests two ways to run a job. Run takes an optional clockRate. When the rate is above zero it creates a ClockPump that drives the virtual clock at that rate. It then waits with pt::WaitUntil up to 3000 real milliseconds for the job to stop and the baud rate to return to 9600. RunDriven works on clock_, a DrivenClock. The comment on Run already admits that its waits race the machine's speed. SentWithin branches on clock_, using the driven Await when a clock exists and a real-time WaitUntil when it does not.

The speed-back and short-ack tests are moving to RunDriven. The stalled case now checks the watchdog at clock_->Now() plus 9990 and plus 10030 instead of jumping 10001 at once. The UDP tests take a driven net in place of the pump. After those moves nothing calls Run, so I can delete Run, the pump_ member and the clock_pump include. SentWithin can always call Await with a virtual-millisecond budget. Keeping Run around "just in case" would leave a flaky path available for new tests, and the point is to close it off. A caller of SentWithin outside RunDriven would now dereference a null clock_. I expect every caller to run driven after these moves, but I still need to check each one.

Other code still needs a look. Any other file that includes clock_pump.h or builds a ClockPump must be updated. So must any test that calls Run with a clockRate. The compiler will catch the calls to Run, but not a file that includes clock_pump.h itself. The tests should pin down that nothing happens before the watchdog's ten seconds, that the give-up happens just after them, and that both ends come back to 9600 without any dependence on wall time.